The heavy-patch edit-latency benchmarks only cover edits that reach the master chain at its last stage, the output volume. Now that the renderer reruns the chain only from the first changed stage, we also need the opposite case: an edit to the master limit, which reruns every stage, timed the same way.

Each edit benchmark here passes a lambda to editLatency, which is given the patch and a flip flag. The lambda sets one field to one of two values depending on flip, so that every render sees a real change. BM_EditHeavy_MasterVolume touches patch.volume. With the renderer now comparing settings stage by stage and restarting from the earliest changed one, a volume edit only reruns the Volume stage. So that benchmark shows the best case and says nothing about an edit that has to redo the whole chain. patch.limit is probably part of the OverdriveAndWrap settings, the first stage, so I still need to check that stageSettings files it there.

I'll add BM_EditHeavy_MasterLimit, flipping limit between 60 and 40. The two values must differ, or the stage inputs compare equal and nothing reruns. I'll register it next to the volume benchmark with the same millisecond unit, five repetitions and aggregates-only reporting, so the two read side by side. I expect limit to cost about as much as a full chain run and volume noticeably less. If they come out close, the per-stage restart probably isn't taking effect.